When the link pane is too short to show every textbook of the selected discipline, the brief list has to page. Down on its last row should bring in the next textbook, and Up on its first row should go back. All textbooks must stay reachable in sorted title order. With a one-time sort configured, the refilled list should come out sorted, with the key field and the brief scroll bar usable. The scroll bar should track the selected record. Otherwise users with a small pane cannot reach part of the list, and it shows unsorted.

The link pane has its own paging layer. There is a scroll-code translation for the brief scroll bar (line, page, top, bottom, thumb) that goes through BriefRecScrollBarScroll. The grids' arrow and page keys map onto TLinkGridKey values. What I need to confirm is the short-pane case: the discipline has more hits than the brief grid has rows, and the list is sorted once after the refill (AccessSortOnce). In that case Down on the last row has to fetch the next record rather than stop. The sort column, the key-field panel and the scroll bar have to agree with what is on screen. When a refill resets the view, the sort state or the panel visibility is probably lost, so I want a regression test that holds the behaviour in place.

The test needs a deterministic short pane. I turn scaling off and resize the window to 1000 by 640. I set the splitter so the link part is 160 pixels, which leaves room for only a couple of rows. Then I select a discipline that has four textbooks. Two preconditions are asserted: HitCount is 4, and the visible row count is below 4. Without them the paging path would never be exercised. I would rather check the geometry outcome than trust the pixel numbers blindly.

Then I pin the outcomes. LinkBriefSortColumn is 1, PanelLinkKey is visible and BriefRecScrollBar is enabled right after the refill. I collect the visible titles, then repeatedly focus the last row and press Down, adding any new last-row title. Six steps are enough slack for four records. The collected list must contain exactly four titles and equal its own case-insensitive sort. That checks both reachability and order without hardcoding titles.

Two edge checks follow. The scroll bar's value must equal the record index stored in the current row's Objects, because a scroll bar that drifts from the selection would page from the wrong place. Pressing Up four times from row 1 must bring the first title back into row 1, which covers paging backwards through the top edge. I also save a screenshot of the paged pane for visual review. The test needs QScrollBar and QSplitter includes.